Test files each keep their own copy of the seeded random-bytes helper. The new CLI diff tests need the same deterministic random ROM data, and so would a third copy. The helper should live in one place that every test can use, so the data stays identical everywhere.

This BPS test file defines RandomBytes(size, seed) locally. It fills a QByteArray from a QRandomGenerator seeded with seed, four bytes at a time through fillRange, then fills any trailing bytes one at a time. The CLI patch tests I'm adding (diffWritesBpsEitherWay builds a 0x20000-byte ROM with RandomBytes(0x20000, 3)) need exactly this function. Copying it again would let the copies drift, and the patches expected from a given seed would quietly diverge. So I'm moving it into a shared support header next to BpsBytes.h and including that here, which also makes the QRandomGenerator include in this file unnecessary.

The body has to move unchanged so that every seed still yields the same bytes and the existing expectations hold. The trailing loop for sizes that aren't a multiple of four must come along with it. The test build setup probably needs a look to make sure the new support file compiles and links into both test targets. The existing BPS tests passing unchanged is the check that the bytes are still identical.